After the firmware update resets one of the two VoIP gateway models to factory state, the device's record should move to the factory address and factory password through the device list, so the steps that follow reach it there. A device that was not reset must keep its old address and password. The step should also leave the console cleanly on every path without tracking an exit command of its own.

Today TSAUpdateMP, a ConsoleAction, keeps its own exitCommand_ for leaving the console and has a private PumpProgress helper. RomReset reports whether the device asked to restore factory settings and was told yes, and RenewAdapter renews the PC's adapter address. The header comment says only that later steps reach the device at its factory address with the factory password. It does not say how the record gets there. I want that switch to go through the device list, so every step that follows sees one consistent record and no step patches addresses on its own. I also want leaving the console to be the console handling's job, not the step's. The ADSL status step is moving the same way: it now ends its console by scope and no longer keeps an exit command.

So I drop exitCommand_ and PumpProgress and update the header comment. The source file probably needs a look, because its uses of those two members must go. The edge cases stay as they are: no login, or no request to restore, means the address and password are kept. A test should check three things. After a reset, the next step targets the factory address with the factory password. Without a reset, the record does not change. The console is left on success, on failure and on a stop.